When no supported receiver is on the USB bus and the configured device path turns out to be a directory (for example `/tmp`), navbeacon lists the missing receivers but gives no hint about the path. It should also say that the path is a directory and not a receiver's tty, so a mistyped DEVICE setting is easy to spot.

Today ExplainNoReceiver builds the path from args.device and the unit with SerialDevicePath, then complains only when lstat fails with ENOENT. It says either that the path does not exist or that DEVICE with UNIT names a path that does not exist. Any path that does exist gets no comment, even one that can never be a serial device, such as a directory. I am splitting the single compound condition. When args.device is null or SerialDevicePath fails, the function returns early. The ENOENT case stays as it is. I am adding an else branch that calls stat, not lstat, so a symlink to a directory also counts, and tests S_ISDIR before warning "%s is a directory, not a receiver's tty".

The existing test used /dev/null. That path exists and is not a directory, so it triggers neither warning. I am switching it to /tmp so the test checks that the new line comes after the receiver list. A separate check could later confirm that /dev/null still produces nothing extra.